The explain step's evidence for an investigation report prints the top-level comparison's base and new totals by adding up the step's movers. Movers are cut to --top-movers, so whenever a comparison has more segments than are kept, the printed totals and delta cover only the kept rows and understate or misstate the real change. The evidence should show totals over every segment the comparison covered. Reports written before those totals were recorded must still be explained, falling back on the movers' sums. A step with no movers should keep showing -0.00.

Today add_investigation_evidence takes the first step's movers and sums base_primary_metric_value and new_primary_metric_value, starting both sums from -0.0 so that an empty step prints -0.00. Those sums go into the "top_level ... base_total=... new_total=..." line, and the delta follows from them. The movers are only the rows kept after the cut, though. With five segments and two kept, the line reports the two rows' totals as if they were the whole comparison. The coverage builder had the same flaw. It now records top_level_base_total and top_level_new_total from the comparison's full SegmentTotals, so the report written by investigate carries the real totals.

So explain should read them from the report's coverage object. I'll put that in a small helper, top_level_totals, returning a pair. It uses the coverage values only when both keys are present and the movers are non-empty. The coverage builder fills these fields only when the first step has movers, so an empty step should still go through the sums and print -0.00 as before. Any report missing either key falls back to summing the movers, because older reports never recorded the totals. Recomputing from the movers can't be fixed here, since explain never sees the cut segments. The coverage is the only place the full totals exist.

is_investigation_report moves into the shared inputs/json_reports module, next to is_analysis_report. Its definition there also returns false for non-objects, which keeps the old test's cases holding. This file drops its local definition and pulls in the shared one with a using-declaration. Its test moves along with it, so the local test case is deleted. I need <utility> for std::pair. Callers elsewhere that relied on the explain namespace's declaration probably need checking against the header.

The test should build a report whose movers cover two of five segments, with coverage totals that differ from the movers' sums. It checks that the top-level line shows the coverage totals with underscore grouping, i.e. base_total=1_040.00 new_total=1_148.50 delta=+108.50. Then it erases one coverage key and checks that the line falls back to the movers' sums, 190.00 and 200.00 with delta +10.00. The existing sparse-report test still covers the empty-movers case.